When saving fails at quit, the user can only quit and lose their changes or cancel. There is no way to retry once the cause is fixed. When the data store cannot be opened, the alert shows a raw technical message and does not say whether the file is damaged, comes from a newer version or comes from an unknown one. With a read-only data folder, refused saves after start are silent. The user should be able to retry at quit, see store failures in plain words, and be told again, once, when a save is refused.

Today, when a save fails at quit, `applicationShouldTerminate` shows the save error first. It then asks "Could not save changes while quitting. Quit anyway?" with two buttons, "Quit anyway" and "Cancel". The only way to try the save again is to cancel, fix things and quit again. When the store cannot be opened, `storeFailed` puts `error.message()` into the alert, and that text (for example "not a readable store") is meant for the console, not the user. For a read-only data folder, `storeDidLoad` says so once at launch, and every failed save after that goes only to the console.

For the quit question I want three buttons: "Quit anyway", "Try Again" and "Cancel", with default button 1 so that pressing Return loses nothing. Try Again saves again. If the save fails again, the question comes back; if it succeeds, the app quits with `terminateNow`. Cancel keeps the changes, and a deletion that could be undone still can. When retrying cannot help, as with a read-only folder, the question keeps only "Quit anyway" and "Cancel". Offering a retry there would only loop.

For the store failure, the reason the store error already carries should become a sentence, and the raw message should be kept only for `Reason::Other`. Each sentence is the native store path followed by one of three phrases: " is damaged or is not Pelorins data.", " was made by a newer version of Pelorins." or " was made by a version of Pelorins that this one does not know." Every case then ends with " It is left as it is.", so the user knows nothing was overwritten. The in-use text moves into the same place, which keeps `storeFailed` to choosing buttons. The message heading stays "Pelorins cannot open its data.".

Reporting failed saves moves into a watcher that listens for the context's save results, rather than each caller raising its own alert. That way a failure is told once, even when a menu save and the quit path both hit it. A read-only refusal is said again on the first refused save after the start alert, with the same informative text, and not on every save. The one-time migrations run while the watcher is quiet, because their saves are not the user's. The report may arrive through the event loop, which is why the tests call `processEvents` before counting alerts.

In the tests, the quit case should check all of this. The first alert is "Your changes could not be saved.", followed by the three buttons and the default of 1. Processing events must not add a second report. Answering Try Again, Try Again, Cancel should give five alerts and `terminateCancel`. After the unsaveable DoneDate object is deleted, quitting should save, clear the changes, finally delete the marked card and return `terminateNow`. "Quit anyway" should still exit with code 0.

The store case should run over three stores: bytes that are not a store, and a real saved store whose `Z_METADATA` is edited through sqlite to claim a newer version or an unknown layout. Each must give exit code 1, one critical alert with the exact text, and no windows. The read-only test must copy the first alert instead of holding a reference, because the alert list grows afterwards.